When a process holding an MCP stdio session forks, the child inherits a transport whose server and I/O thread belong to the parent. Using the session in the child, or letting it be destroyed there, should not hang or kill the parent's server. The child should get a clear error telling it to make its own client.

Today StdioTransport starts the server as a ChildProcess and runs its io_context on a thread. A forked process copies the object but not that thread. In the child, request or notify would write to the parent's server, and request would wait on replies that no thread will deliver. The destructor is worse: it terminates the server, waits, kills it and reaps it, and it also waits on a thread that doesn't exist in the child. So the child would either hang or end the server the parent is still using.

I'll record getpid() in a const owner_ at construction and compare it on use. request and notify throw MCPError with a message saying the forked process needs a client of its own. I'd rather do that than relaunch the server in the child, because a silent re-spawn would lose the handshake state. The transport also has to report itself as forked through a virtual on Transport that defaults to false. Session then gets a destructor that releases, and so leaks, a forked-away transport instead of destroying it. That destructor means Session should be made non-copyable. A test should fork, expect the MCPError from request and notify, let the Session be destroyed in the child, and check that the parent's session still works.